Notices show text that comes from outside the program, and today they only make ASCII control characters into spaces. Unicode direction characters pass through, so a received text can reorder or disguise what a notice seems to say. Notices should leave control and direction characters out, make tabs and line breaks spaces (unless line breaks are kept), and still cut long text with "...".

Right now `DisplayWindow::shownText` copies the first `maxCharacters + 1` characters and walks the first `maxCharacters` of them. It makes anything below 0x20, and 0x7f, a space, except `\n` when `LineBreaks::kept` is set. Then it trims and adds "..." if the copy was longer than `maxCharacters`. Nothing above 0x7f counts as control, so direction overrides, isolates and marks get through untouched. I don't want to widen this hand-written loop. `core/ControlCharacter.h` has `shownCharacters (text, maxCharacters, keepLineBreaks)`, which probably already holds the program's rule for which characters to leave out. Calling it keeps notices in line with everywhere else that shows outside text, and `shownText` is left with only the "..." decision. I update the header comment to describe the new behaviour.

To decide the cut I use `lengthUpTo (max + 1)` on the char pointer, so I don't build a substring just to count. `jmax (0, …)` guards a negative limit. The limit counts characters before any are left out, so a text full of direction marks shows fewer than `maxCharacters`. The old code trimmed, and I still need to check whether `shownCharacters` trims too. Tests should cover several cases: an override character is dropped, a tab becomes a space, and `\n` is kept or made a space depending on the `LineBreaks` argument. A text of exactly `maxCharacters` gets no "...", while one of `maxCharacters + 1` does. A limit of zero or below behaves sensibly. Leading and trailing whitespace should also get a test.